When a stored output template path has a folder in it, it is used exactly as written. After the installation or build tree moves, or the settings come from another machine, that folder no longer exists and the template is not found. The template should still be found by its file name in the program folder or among the shipped templates.

Right now ResolveOutputFile treats any name that contains a slash or backslash as a path. It converts the separators and returns the absolute path, whether or not the file exists. Only bare names go through the lookup: the program folder first, then the shipped folder. So a setting like "/vecchia/build/shell/Documento.rtm" or a Windows "C:\Tarvello\Documento.rtm" resolves to a dead path. A bare "Documento.rtm" would have resolved fine.

I'll keep the path when it exists. When it doesn't, I'll take the file name and run the bare-name lookup on that, by calling the function again. Before taking the name I replace backslashes with slashes, because QFileInfo on a non-Windows system would otherwise return the whole Windows string as the name. If the name is empty, or the lookup finds nothing that exists, I return the original path unchanged. That keeps the "/altrove/x.rtm" expectation intact. The test should check that both the POSIX and the Windows dead paths resolve to the same file as the bare name.